Tests built on the temporary-directory fixture have no simple way to check that nothing stray is left in the directory after an operation, such as a leftover temporary file from writing an output. Tests should be able to assert the directory's exact contents in a stable order.

The fixture TempDirTest creates a fresh directory per test and offers helpers to build paths, write files and read them back. It has no way to list what is actually in the directory. So a test can confirm that an expected output exists, but not that nothing else sits beside it, like a half-written temporary that an output writer forgot to rename or delete. I want a helper that returns every file name in dir_. It uses directory_iterator and keeps only the filename, not the full path. The result must be sorted, because iteration order is unspecified, and a test should be able to compare against a literal list with EXPECT_EQ.

I add a Names alias so expectations read cleanly, and include the vector and algorithm headers. The listing is not recursive on purpose, since leftovers would appear at the top level. Tests that use it should pin down that the directory holds exactly the expected names after a successful write and after a failed one.